Every field-sounding program currently registers itself from the bottom of its own data-sheet source file. The title, edition, dialog IDs, help settings, key IDs, scratch files, OK-form kind and view factory all sit there. Wtrrp, the water-replacement density sheet, works this way too. We want these facts kept together in one place, with each data-sheet file only supplying its form and strings. Wtrrp must keep its current title, dialogs, help, keys, scratch file and view behaviour exactly as they are.

At the end of this file, formSpec() and strings() sit in an anonymous namespace inside vemtra. A file-scope kProgramFacts then carries Wtrrp's facts: edition 2026, its title, help dialog 130, key dialog 135, the help caption, list combo and open button, kKeyIds1052 with the key grid groups shown, the "\B0001.tmp" scratch file, and OkForm::TableDrivenNoSettings. VEMTRA_REGISTER_PROGRAM then ties these to a factory that builds a CDensityFormView from formSpec(). Because both functions have internal linkage, nothing outside this file can reach them. Moving the registration elsewhere therefore means exposing them first.

I'll close the anonymous namespace right after formLayout() and keep the tables and the layout private. Spec() and Strings() become public, which matches the names Rigau and Crctr already use. They go in vemtra::wtrrp rather than plain vemtra. Tpsnd defines the same pair, and once both have external linkage, names in a shared namespace would clash at link time. A per-program namespace avoids that. The file should include its own tables header first so the header is checked for self-containment. After that, the program_registry.h include has nothing left to do here.

The facts have to reappear wherever registration now lives, copied field for field. Wtrrp has no sizeRule, widthShare or heightShare, unlike Tpsnd, and that difference must survive the copy. A test should pin down the registered Wtrrp entry: its title, both dialog IDs, help settings, key IDs, the single scratch file and its flag, and the OK-form kind. It should also check that the factory still yields a CDensityFormView whose spec points at the general and average tables, and that Strings() still merges the framework, list-grid and density-measurement tables.